The wx backend has three visible faults. In the main window's lists, after the keys move the selection and the user then clicks another row, the arrow keys go on from where the keys had left it, not from the clicked row. In the filled item list, the font-scaled column widths push the last column under the vertical scroll bar, so "价格" shows "10.3" for 10.34. On a small screen, where dialog units shrink, static labels get boxes lower than their text and lose rows of their glyphs. Arrow keys should follow the clicked row, the columns should fit beside the scroll bar, and label text should show whole.

Today VirtualList::Sync handles the object's ensure-visible request and refreshes, but nothing tells wx which row is current. When the object's row changes through CListCtrl::SetItemState, whether from a click routed through the model, a key or the program, wx's own focused item stays where it was. That is probably why Down after a click on row 1 goes on from row 7. I plan for CListCtrl to record, under its lock, the last single-row SetItemState that set LVIS_FOCUSED or LVIS_SELECTED, together with a serial count. Sync then compares that serial with the one it last saw and sets wxLIST_STATE_FOCUSED on the row. The serial matters because the same row can be asked for twice, so a remembered row number alone would miss the second request. The row is bounds-checked against GetItemCount, and the all-rows branch (item -1) records nothing.

For columns, SyncColumns builds each width either from the user's drag or from ShownWidth, which multiplies by width_scale_ and never goes below the heading. With a long list the scroll bar appears and the scaled total no longer fits. I do not want to simply drop the scaling, because it exists so texts fit our font. Instead, the columns that grew should give back part of that growth. I am adding a scaled flag to ShownWidth so the same heading and check-box rules give each column its unscaled floor, capped at its current width. A column the user dragged keeps its width, so its floor is its width. The room is the client width minus wxSYS_VSCROLL_X. The overflow, limited to the total growth, is shared in proportion to each column's growth. I use ceil for each share so rounding still covers the whole overflow, and I cap each cut by what is still owed and by the column's own growth. I return early when nothing is over, when there is no growth, or when the room is not positive, which covers a list not yet laid out.

For labels, Label::OnPaint centres the font's line height on the box. With a box lower than the line, that crops glyph rows even though the line height includes empty space above and below the glyphs. The fix needs to know where the ink actually lies. I draw the first line into a white memory bitmap with the label's font and scan for rows with dark pixels, recording the first inked row and the count. A box shorter than both the ink and the text extent is grown to the ink height and moved up by half the difference, so it stays centred on the box asked for. In OnPaint, a single line in a box lower than the line height is then centred on its glyphs rather than its line.

That measurement depends on both the text and the font, so the asked rectangle has to be kept and the label placed again when either changes. The constructor stores the asked rectangle, Sync places the label again after reading the text, and a SetFont override places it too. WindowTree::Apply must route labels through Place rather than calling SetSize, or the next layout would undo the adjustment. Place only calls SetSize when the shown rectangle differs, which avoids needless resizes.

An empty label measures "x" for its extent but leaves the ink rows at zero. In that case the box is never grown and OnPaint keeps its old centring.

Tests should check two things. In the filled item list, the column widths must sum to no more than the rows' width without the scroll bar, which needs a test helper that reads that width. In each page's list, after a click on row 5 and Down twice, a click on row 1 must be followed by Down selecting row 2 and Up selecting row 1.